The engine runner lives inside the MIDI host today. Anything that talks to the engine, such as the window, tests, or timing rigs, has to reach it through the host's Engine() accessor. Whoever owns the host should own the engine runner instead and hand it to the host. The window and tests then post input and read snapshots and monitored messages without going through whichever host is attached.

Today the controller-view test feeds its window by calling h.host().Engine().TakeMonitored() and TakeSnapshot(). Its input sinks post bytes through h.host().Engine().PostInput(). The window does the same through Wire().Engine() and mWire->Engine(). So the engine is reachable only while a host exists, and every caller depends on the host interface exposing the runner. The host interface is losing its Engine() accessor and the forward declaration of EngineRunner. It now says the engine it runs is handed to it by its owner. So callers have to get the runner from the owner instead. JackHost takes the runner in its constructor, and frmMain takes a runner reference ahead of its host factory. The Harness gains runner(), which owns the runner as a unique_ptr, and main() now reads the engine from it.

In this test file the change is mechanical. Feed, the PlaysAsTheControllerDoes sink and the DISABLED_Pictures sink switch from h.host().Engine() and screen.host().Engine() to h.runner() and screen.runner(). The order stays the same: monitored messages first, then the newest snapshot. One edge worth checking is that Feed dereferences TakeSnapshot() without a null check, as it did before. That relies on settle() leaving a snapshot waiting. The tests should still show that the view reflects engine state and that input posted through the sink reaches the same engine the window reads from.